Exporting a report preview to PDF asks for the target file through its own save-file chooser, which sits outside the common dialog service. Every other dialog the program opens (messages, input boxes, open-file, folder pickers) goes through that service. So tests can't script the PDF save dialog the way they script the others, and they have to install and reset a separate hook. The save-as prompt should be a dialog like any other. The scripted test dialogs should then be able to answer it or cancel it, and should record it, including the path it was opened on.

Today exportPdf in ReportPreview builds a suggested path from the report caption under the home folder. It then calls ReportOutput::chooseSaveFile, which a test can only steer through ReportOutput::setSaveFileChooser. Meanwhile the Dialogs interface already covers message, input, openFile, browseFolder and openWithDesktop. ScriptedDialogs implements each one by appending a DialogCall to `calls`, and all but openWithDesktop pop an answer from a queue. Because saving sits outside that interface, the report test has to capture the suggested name in a lambda and remember to reset the chooser afterwards. I want save-as to be a first-class dialog call.

I'll add a pure virtual saveFile(title, filter, suggestedPath) to the interface, using the same "desc|pattern" filter form as openFile. The Qt implementation is simply QFileDialog::getSaveFileName. exportPdf then calls Dialogs::get().saveFile with a PDF filter. Other implementations must override it too, such as the silent one that returns empty for its input, file and folder dialogs. That one just returns an empty string, which means cancel.

In the scripted double I'll add answerSaveFile and a separate m_saveAnswers queue. I could reuse m_fileAnswers, but that would let an open answer be consumed by a save prompt, so the queue stays separate. An empty queue returns an empty string, which reads as cancel, matching openFile. The test needs to check the suggested path, and DialogCall has no slot for it: text holds the title here, as it does for OpenFile. So I'll add a `path` field and a SaveFile enum value. Every existing aggregate initialisation then passes an explicit empty QString for path, so the call sites stay uniform. Whether any other code depends on the enum's ordinal values still needs a look, because SaveFile goes in after OpenFile.

The report test should pin down several things. The first recorded call is SaveFile and its path ends with "Orígenes.pdf". The answered path gets ".pdf" appended and the file is written. An empty answer makes exportPdf return false with no message shown. A path in a missing folder yields a message starting "No se pudo guardar el archivo". After this, the setSaveFileChooser hook probably has no users left and needs a check.